SOLVE_MATRIX starts the dense eigen-solve on any sample size. A large numbering then runs out of memory partway through instead of being refused at the start. Also, when the matrix has fewer conjugate eigenvalue pairs than the modes asked for, the extra modes are left zero without any notice. The command should refuse sizes it cannot hold before doing any work. It should also warn when it fills fewer modes than requested.

Today calcmatrix builds a dense matrix of order n = 2 nmag, two eigenvector arrays and LAPACK workspace, then calls sort for the right and left vectors. sort takes at most nmodes pairs from choose_pairs. When fewer pairs exist it fills only those and returns void, so the caller never learns that the trailing modes stay zero. I make sort return the count it filled. calcmatrix then warns when that count is below nmodes, using singular wording when exactly one mode is missing and a range otherwise. The return value of the left-vector call can be ignored, since it picks the same pairs from the same wr and wi.

For memory, the size check belongs before create_mode_set, so a refusal costs no allocation. I declare calcmatrix_bytes next to calcmatrix so the command can add it to the mode-set bytes and pass the total to require_memory. The estimate is 8 bytes times 3 n^2 + 100 n. I compute it in double so a large nmag cannot overflow an integer. Tests should cover the warning text for one and for several missing modes, the count sort returns, and a refusal for an oversized nmag.